The journal's check and append operations each carry their own copy of the code that reads what a site holds: the journal's text, its head, and its sealing key. The copies already differ slightly in shape, and any fix to one can easily miss the other. I want that reading done in one place, shared by both, so they cannot drift apart. Nothing users see should change. Error messages stay the same, including the journal path prefix on a failed read, and so does the order in which failures are reported.

Right now `check` opens the journal read-only, with a missing file allowed. If it opened, it reads the whole text through `readAll`, and a failure there becomes "journal path: why". If it did not open and the file is not simply missing, that is an error. Then it calls `readHead` and after that `readKey` in `FileSystem::Mode::Read`, keeping the key file in `keyStore`. `append` does almost the same thing after opening the journal itself. It bails out if the journal is not open, reads it with the same error text, reads the head, and reads the key in `FileSystem::Mode::Update`. It keeps `keyStore` open because it later overwrites the key to move it on.

The duplicated part is everything after opening: reading the content, then the head, then the key. So I'll pull out a helper inside the anonymous namespace. It takes the directory, the already-opened journal, the key mode, and an out-pointer for the key file. It returns an optional struct holding the content, head and key, and writes any error into the caller's error string. The struct is local to this file. `SealKey::Stored` is always written qualified, so a local name `Stored` does not collide, though I'll keep the two apart when reading.

I'm deliberately leaving the opening in each caller. The rules really do differ: `check` tolerates a missing journal and reports other open failures, while `append` opens in its own mode and requires the file. A helper that also opened the file would need flags for both behaviours, and that would be harder to read than two short open blocks. Instead the helper reads only when `journal.isOpen()`. That fits `check` exactly, since a missing journal means empty content. For `append` the journal is always open by the time of the call, so it always reads. `check` is left with a single condition: not open and not missing is an error, everything else goes through the helper.

The order has to stay content, then head, then key, so the first failure reported is the same one as today. The read error must keep the `journalFile(dir)` prefix. The helper uses its own `why` for that, so the caller's `why` in `check` now only serves the open failure, which is fine. The key file has to come back through the pointer, not be owned by the helper. `append` needs it open afterwards for `keyStore.overwrite`, so the helper must not close it. In `append` I'll bind references to `stored->key` and `stored->content` so the rest of the body reads as before. That means swapping `key->` for `key.` and `*content` for `content`, with no change in logic. In `check`, `analyse` and `linesOf` take `stored->content`, and the result fields are filled exactly as before.

Beyond these two functions I don't expect anything else to need touching. It's still worth a quick search for any other function here that reads content, head and key in the same sequence and could use the helper too.

Tests should pin down that nothing observable moved. `check` on a directory with no journal file should still come back readable with empty content. A journal that opens but can't be read should give the "path: why" message in both `check` and `append`. A bad head should be reported before a bad key. An `append` with a key present should still seal the record and move `journal.key` on, which confirms the key file stays open in update mode after the shared read. Running the existing check/append round trips unchanged covers the rest.